A rendered EXR records how many samples came out non-finite and where the first one was. It does not record whether the renderer issued any warnings or errors while producing the frame. Someone looking at an image later, for example with oiiotool --info, cannot tell whether the render was clean. The header should carry a warning count, always present so that a clean frame reads zero, and an error count whenever there were errors.

Today describeImage writes orv:nonFiniteSamples and, when there is one, orv:firstNonFiniteSample from ImageFacts. renderFacts fills those facts from the render stats. Nothing in the facts reflects what the diagnostics sink received. I'll add warnings and errors counters to ImageFacts and fill them in renderFacts from diagnostics().counts(). describeImage then writes orv:warnings every time, clamped with kLargest the same way the sample count is, so that "0" positively means a clean render. orv:errors is written only when it is nonzero. Errors probably abort most renders anyway, and a zero there adds little. The comment says the counts are "by kind". I still need to confirm in the diagnostics code whether repeated warnings of one kind collapse to a single count, because that decides what "1" means for the non-finite case.

The existing non-finite test is the natural place to pin this down. The whole-frame render should show "orv:warnings: 1", and the crops that end before the first bad sample should show "orv:warnings: 0". The report also now pulls the orv:warnings line from the header. That creates a trap: the old check searched the output for "warning", which would match "orv:warnings". I'll tighten both the extraction from the tool output and the negative check to "warning:" so they only catch the printed diagnostic. The equality between --threads 1 and --threads 2 --bucket 3 also covers the new line, so the count has to be the same however the frame is split up.